Subjects and sender names that are folded over several header lines show whole in the message list. But the reading window, the reply's subject and recipient, and the rendered page still show only the first line. Every place a message is read or answered should show the full subject and sender, as the list does.

Today the list model calls the static CMailHeader::UnfoldedField on m_rawHeader with a `found` out-flag. It unfolds the field from the raw header because the record keeps only the first physical line, and falls back to the stored m_subject or m_from when the field is missing. CMessageCenter::Fill skips this step. It decodes m_header.m_from and m_header.m_subject directly, and builds the reply recipient and "Re:" subject from them too, so a folded subject arrives cut short. Repeating the found-flag dance at every call site is noisy and easy to get wrong. I'll put a small member on CMailHeader, Unfolded(name, fallback), that does the lookup and the fallback in one call, and use it in both places. In Fill I'll compute `from` and `subject` once and reuse them for the reader and the reply. The template renderer's %SUBJECT% probably needs the same treatment, so it needs a look.

The test should build a raw header with a subject split across two UTF-8 encoded words on a continuation line, and a From whose quoted display name is folded. It should then check that the reader shows the whole decoded subject and "Ann Smith" joined by a space, and that the reply reads "Re: " plus the whole subject. It should also check that the recipient is still just the address and that the rendered title holds the whole subject.